Each square stores copies of its owner's colour and name, and each player stores an asset count. Every place that changes ownership, bankruptcy included, must keep these copies in step, and the invariant checks exist only to catch them drifting apart. The wanted outcome: ownership is the single source, and colour, owner name and asset count are always derived from it.

At present, when a bankrupt player's square goes to a creditor, DeclareBankrupt calls SetOwner and then copies heir.Color and the trimmed heir.Name into the square and bumps heir.AssetCount. When a square goes back to the bank, it writes kUnownedColor and "Bank". At the end it zeroes loser.AssetCount. These copies duplicate what Owner already says. CheckInvariants compares them against the owner to catch mismatches. I want to drop the copies and have colour, owner name and asset count worked out from Owner when needed. The save writer should do this too, through OwnerName, SquareColor and AssetCount, since it now writes the stored copies.

One fact does not follow from ownership: an unowned square that the bank holds after a bankruptcy. It keeps the "Bank" label, so I record it as a bit in g.BankHeldSquares. InitBoard clears that set. The reader sets the bit only for an unowned square whose saved owner_name is "Bank". CheckInvariants flags any owned square whose bit is still set. That probably means whatever sells or hands out a bank-held square has to clear the bit, and I still need to check those paths. The TAV update for unmortgaged squares and SetMortgaged(false) stay as they are. Tests should pin down three things. After bankruptcy to a creditor, the derived colour, name and count match the heir. After bankruptcy to the bank, the squares read as "Bank". The bank-held bit survives a save and a reload.